The Open dialog always starts in the program's own folder. Once the program is installed, that is a read-only system folder and never holds the user's pictures. The dialog should start in the folder of the last picture opened, remembered across sessions. Before any picture has been opened, it should start in the user's pictures folder.

Today loadPicture passes m_services.programFolder() to chooseOpenFile, so every open begins beside the executable. I want a small private helper in frmMain that decides the start folder. If the services hold a remembered folder that still exists as a directory, the dialog starts there. Otherwise it starts in picturesFolder(), and the Qt side already falls back to the home folder when there is no pictures folder. The isDir check matters because a remembered folder may since have been deleted or unmounted. After a successful load, I store the native-separator absolute path of the chosen file's folder. The store happens after recordLoad, so a cancelled dialog returns early and forgets nothing. Whether a failed load also skips the store depends on that function's earlier early returns, which I still need to check.

The services interface needs picturesFolder, rememberedFolder and rememberFolder. QtSystemServices implements them with QSettings and QStandardPaths, and the fake implements them with plain fields. loadStartsANewMap must now expect the pictures folder as the start folder. A new test should cover several things. A stale remembered path is ignored. Each load updates the remembered folder, including loads from a subfolder. The next dialog starts where the last picture came from. A cancelled dialog leaves the remembered folder unchanged.